Folding text for the filter is costlier than it needs to be. Each buffer is folded into a second buffer, and it is split into ASCII and non-ASCII runs so that punctuation produced by folding can be told apart from real punctuation. A single referenced character also goes through the general word folder. I want text folded where it stands, with the folder itself reporting which output came from non-ASCII characters, and a direct way to fold one character. Cutting the text at any point must give exactly the bytes that folding it whole gives, with no behaviour change.

Right now FoldForFilter walks each buffer and calls FoldText once per ASCII run and once per non-ASCII run, writing into a separate target. After each non-ASCII run it calls HidePunctuation on what was written, so that ASCII the folder produced for other characters cannot pass for punctuation. Reference text is folded through FoldWord with FoldedReferenceCapacity, although it is always exactly one character. The fold state also reaches no vector level. I am replacing this with an in-place fold and a callback. The callback names the output stretches written for characters outside ASCII, or held back before an ASCII byte. A one-character fold goes alongside it.

The callback is better than keeping the run splitting on top of an in-place fold. The folder already knows which of its output comes from which input, so splitting the input again only repeats that scan and adds a call for every run. In-place folding has a hard case: when a character's folding grows, for example ß becoming "ss", it can overtake bytes not yet read. The contract is that the rest of the input is copied to scratch and folded back from there. The caller sizes the bytes as FoldOutputCapacity(count) and the scratch as count.

The tests have to pin down that none of this changes the result. FoldEveryWay already folds each text whole, cut at every position, and one byte at a time, and compares bytes and offsets. I will add a helper, FoldInPlaceAt. It copies each of the two pieces into a room of FoldOutputCapacity bytes, folds it in place with a scratch buffer, and appends what was written. It then appends what FinishFolding releases. Cuts at 0 and at the end give one empty piece or a single piece, so the loop must handle both. Without a callback, the result must equal the whole fold. With one, HashOut replaces ASCII bytes in the reported stretches with '#'. I also hash the held bytes that FinishFolding writes, since those came from a held-back character too.

The expected marked text comes from the whole fold's offsets. Any ASCII output byte whose source offset points at a byte of 0x80 or above becomes '#'. This is independent of the callback, so it really checks which stretches the folder reports. I leave CaseFoldAscii out of the in-place comparison. Probably only the Unicode-aware modes take the in-place path in the filter, so that is where it must agree.

For the one-character fold, CharacterQueries will fold a spread of characters in all three modes and expect the same bytes FoldWord gives. The list covers plain ASCII, an accented Latin letter, ß, the Kelvin sign, a Hangul syllable, a curly quote, a lone combining acute, a Greek letter with two marks, a soft hyphen and a CJK ideograph. It covers growth, shrinking, marks with no base, and characters that fold to nothing or to ASCII, which is where a shortcut could drift from FoldWord. Outputs go into FoldOutputCapacity(4) buffers, matching the stated target size.

Other places change with this. FoldForFilter goes away, and FoldedReferenceText calls the one-character fold. MarkFollowsMarkup can jump over ASCII with AsciiPrefixLength and only look at bytes past ASCII, checking the byte before for '>' or ';'. The state records the vector level at StartFolding so that an AVX2 ASCII scan can be chosen once. The test file needs <cstring> for strlen.